A peer that pushes file parts whose answers it never reads can hold the push server's response thread indefinitely, because that thread stays blocked sending answers to it. Shutdown already copes with this, but while the server keeps running, every later peer waits with no answer until the stuck one starts reading. A peer that stops reading should lose its connection after a bounded wait, and the next peer should be answered as usual. I want a test to pin this down, sharing the existing flood of unread answers rather than copying it.

Today the only test of a non-reading peer is StopDoesNotWaitForAPeerThatDoesNotRead. It builds 6000 parts inline, each with a roughly 890-character name and a body that is not zlib, so each gets its own answer. It then adds a final part that writes "last.txt", half-closes, and checks that stop() returns within 1000 ms. The answers total about 5.6 MB, more than the socket buffers hold, so the response thread ends up blocked in a send. That test covers shutdown only. Nothing checks what happens while the server keeps running, and a thread blocked for good there leaves every later peer waiting.

In the server, sending an answer needs a deadline. Once an answer has waited that long for the peer to take it, the server ends that connection and the response thread moves on. I would rather bound each send than start a thread per peer or queue answers without limit. A bound keeps the single response thread and the ordering it already gives. A queue would just grow memory for a peer that never reads. The limit belongs on the server as a public constant so the test can work out its timing from it. I call it FileServer::kReplyTimeoutMs. The stop() behaviour must stay as it is, so the existing test keeps passing.

For the tests, I move the flood into a helper, answeredFlood(), which both tests call. The new test sends the flood from a client with a 4096 receive buffer, half-closes, and then connects a second LoopbackClient that sends one "next.txt" part. The test expects an answer with file_path "next.txt" and result 0, and expects the first client's socket to be closed within 5 seconds.

The timing needs care. readAnswer currently waits a fixed time inside receiveExactly(16). The new answer can arrive only after the reply limit has passed, so readAnswer needs a limit argument. I keep the default at 5 seconds so existing callers behave as before. I still need to confirm that LoopbackClient::receiveExactly takes a limit, and that closedWithin exists or add it.

Without a fix, the test should fail rather than hang. If the response thread were held for good, the next peer would be answered only once the first one reads. So I arm a drainer on the first client's fd, playertest::DrainAfter, at the reply limit plus 15 seconds. The next peer's read gives up at the reply limit plus 10 seconds, which is before the drain starts. A held thread therefore shows up as a failed read, and the drain then frees the thread so teardown still finishes. I need to check that DrainAfter exists in the test helpers and stops cleanly when it is destroyed.

One edge case is the last part. Unlike the parts before it, "last.txt" is a normal, readable part, so the server may or may not write it before cutting the connection. The new test does not assert on it. Another is the first client's 4096 receive buffer, which keeps the send blocked on the server side, as in the stop test. The test pins down the key point: the next peer gets a correct answer, and the first peer is cut off.